The kxcard commands are awkward to use on a real card. Pointing scan, daymap, copy or delete at the card's root (or its KX-TMQ4 folder) scans that folder instead of the Record folder inside it, so nothing is found. Copy and delete only match a recording by its bare name, so a name typed with its ".mp4" extension, in either case, is not found. The summary from scan --summary can list the same day more than once. Commands should accept the card and names the way users naturally give them, and the summary should list each day once, oldest first.

Today every library command passes the folder argument straight to ScanOrFail, which checks that it is a directory and scans it as is. On a card, the recordings sit under KX-TMQ4/Record, so giving the root yields an empty list. Copy compares options.name against entry->name exactly. The list stores names without their extension, so "20190412_153010_NF.mp4" never matches. The summary prints result.dates directly. That array keeps a day once per run of it in the scan, so a day whose recordings are not contiguous appears more than once.

I want one rule for what folder the user means, next to CardRecordFolder: if the folder holds KX-TMQ4/Record, use that; if the folder is itself KX-TMQ4 with a Record folder inside, use its Record folder; otherwise use the folder unchanged. ScanOrFail is the place where every command already passes through, so it resolves the folder there and hands the resolved path back. That way copy can then pass the same path to CopyRecordings, and error messages name it. I could instead make RecognizeCard decide, but it is about card forms for change messages and would couple the CLI to that logic. For names, I strip the extension only when SchemeOfFileName recognises the name, so a bare name passes through untouched. Delete needs the same name handling, and I still need to check whether SchemeOfFileName accepts ".MP4" in upper case. The summary sorts and deduplicates a copy of the dates rather than changing ScanFolder, whose array other callers may rely on.

Edge cases include a plain folder with no card layout, which must keep working as before. A folder already named Record needs no special case, since it is neither a card root nor a KX-TMQ4 folder. Separately, the version test gains a "--version" spelling handled in CommandLine.

The new test builds a card with five recordings across three days, written out of order. It points every command at the root. It pins the exact summary JSON with count 5 and dates 20190410, 20190411, 20190412, and it expects three daymap lines. It copies a name given with ".mp4". It deletes using an upper-case extension, a bare name and another bare name, then checks that not_found is empty, remaining is 2, and exactly the two expected files are left.